The Startup Tip window is only an empty shell today. It should show one of the 22 shipped tips at random when it opens. It should offer another random tip on request and let the user choose whether the window appears at the next start. That way new users actually get hints.

Right now TForm5 only holds a pointer to Form1 and has a comment naming it the "Startup Tip" window. It has no controls, no tip text and no startup choice. I'm giving it public controls the tests can reach: Image1, the bold Label1, a read-only Memo1, CheckBox1 and two buttons. Slots Button1Click and CheckBox1Click go in public slots. A TipCount constant fixes the range at 1..22. A std::mt19937 member draws the tips, so each window owns its generator rather than sharing global rand state. Each "Next Tip" is a fresh draw that may repeat the current tip. I'm deliberately not shuffling to avoid repeats.

CheckBox1Click has to keep the main window's menu item in step with the box before the choice is stored. That storage probably sits in the settings record, and I still need to confirm where. Tests should check that the tip shown at creation is one of the shipped tips. They should also write numbered tip files, including 0 and 23, then press Next many times and check that exactly 1..22 appear and that a repeat occurs.